Every parsed tweet currently carries a full place record inline, even though most tweets have no place. That wastes memory per tweet. Tweets without a place should stop paying for it, and Place() should behave the same for callers either way.

Right now TTwitterTweet holds its place data by value in FPlace. So every tweet carries a full TTwitterPlaceData, even though most tweets have no place at all. TweetNode only assigns it when the twPlace node is not null. I want tweets without a place to pay only for a pointer. The plan is to make FPlace a std::unique_ptr, which TweetNode allocates only in the non-null case by wrapping the result of Place(m[twPlace]).

Existing callers read Place() as a const reference, so I keep that signature. When FPlace is empty it returns a static default-constructed kNoPlace, which means callers need no null checks. I use a pointer rather than a std::optional because an optional would still reserve the full size inline. CopyTweet can no longer just assign the field. It has to deep-copy the pointee when the source has one and leave the destination null otherwise.

Tests should pin down three things. A tweet with a null place returns an empty Place(). A tweet with a place returns the parsed fields. A copy of a tweet with a place gets its own copy of the place, not a shared one.